In the feat insertion form, the version box always displays its number with a dot, whatever the system's decimal separator is. What the user types there is probably also read too loosely, so a value such as "3.5b" or "3,5,0" can be saved as some number without any warning. The box should display the version with the system's separator and accept either that separator or a dot. Text that is not entirely a number, or that overflows, should be refused with a clear message and nothing saved. This matters so that a version is never silently stored as the wrong value.

The existing test for an empty table expects the version box to read exactly "3.5". So today the form formats the default version with a hard-coded dot and ignores the system locale. On the reading side, saving stores whatever number the form gets from the box's text. I still need to check how it parses that text. If it works like a Val-style leading-number scan, then "3.5b" becomes 3.5 and "3,5,0" becomes some partial number, and the user never hears that part of the input was dropped.

I want the box to format the version with the locale's decimal separator. When reading, it should accept either that separator or a dot, with surrounding spaces trimmed. The whole string must parse, or the form refuses it. One behaviour stays lenient on purpose: text with no number in it at all, like "trois", still counts as 0, as a blank or non-numeric version always has. A reader that accepts any leading number is too permissive. A strict reader that accepts only the locale would break users who type a dot. Values that overflow a double, like "1e400", must also be refused, not stored as infinity. When a value is refused, the form shows "La version du don doit être un nombre : « … » n'en est pas un" with the exact text the user typed, and it writes no row.

The tests themselves must not depend on the machine's locale. So I need a small test-support helper, decimal, in support/Decimales.h, that rewrites a dotted literal with the system separator. The empty-table test then compares against decimal("3.5") and no longer against the literal. Other tests that compare version text probably need the same treatment, and that still needs a look.

The new test runs the cases one after another on a single opened form. Each case clears the recorded dialogue messages, fills in name, genre and source, types a version and clicks save. For a refused input it asserts exactly one message with the expected text and zero rows. For an accepted input it asserts no message and reads back CAST(version AS TEXT) from Donsperso, so the stored value is checked in SQL's own text ("3.5", "0.0") and not through the form's formatting. It then deletes the row before the next case. The cases are the locale form of 3.5, a dotted 3.5 with spaces, "trois", a trailing letter, repeated commas, and an overflowing exponent.